The character-formatting tests and the code they exercise still use type names with a leading "T" (TColor, TFontStyles, TUnderlineKind, and so on), plus handler names such as selectionChange that describe a UI event rather than what the method does. These names read oddly in a Qt/C++ codebase and make the attribute interface harder to follow. I want the attribute value types and the form and command handlers given plain, descriptive names throughout, with the tests updated to match. Behaviour and values must stay exactly as they are. The change is purely about readability.

The shared attribute header defines the colour alias, the font-style enum and set, pitch, vertical alignment, underline kind, paragraph alignment, numbering and line-spacing rule. Every one of these is named with a "T" prefix. The command code also has handlers named after events, like subscriptClick, fontNameChange and colorMenuPopup, rather than after what they do. The character-commands test fixture calls m_form->selectionChange() after setting a selection. It also builds expected values with TFontStyles(...), TColor(...) and value<TColor>(), and declares its underline table with TUnderlineKind.

The header is being renamed so that these become ColorValue, FontStyle and FontStyles, FontPitch, VerticalAlignment, UnderlineType, ParagraphAlignment, NumberingStyle and SpacingRule. The handlers become applyVerticalPosition, applyFontName, confirmFontName, applyFontSize, fillFontColourMenu and fillBackgroundColourMenu. The form's selection hook is renamed too: this file now calls it showSelectionState. That rename lives in the form's header, which I still need to check. Because the old names disappear, this test file stops compiling until every use moves to the new names. So the work here is mechanical, but it has to be complete.

I am renaming outright rather than leaving compatibility aliases for the old T-names. Aliases would let stale names linger and defeat the point of the cleanup. The values and enumerators stay the same: fsBold, ulWave, clWindowText and the rest keep their names and numbers. Because of that, no expected value in the tests changes, only the type used to spell it. ColorValue is still a std::uint32_t alias and FontStyles is still unsigned. So ColorValue(0x0000FF) and FontStyles(fsBold | fsItalic | fsUnderline) compare exactly as before.

One thing to watch is QVariant::value<ColorValue>() in the swatch test. It works only because ColorValue is a plain alias for std::uint32_t, so the variant type matches whatever the menu entries store. I should confirm the code that fills the menus stores the colour through the same type. The CharProp comments that say which enum an int property holds need updating as well, so that the documentation doesn't point at types that no longer exist.

Beyond this test file, the rich-text edit tests and the command implementation need the same renames. The font-choice conversion's flag table and showStyleState switch to FontStyle, and the registry lambdas and format-bar connections switch to the new handler names. The form, the editor and any RTF reader or writer that names these types probably need a sweep too. I will grep for each old identifier, including the form method, until nothing remains.

For testing, the existing tests are the right check. They should pass unchanged in their assertions, which shows the rename altered no behaviour. That covers style toggles keeping the wave underline, colour menus checking the current colour, the automatic background, the swatch pixel matching the entry's stored value, the font dialog round trip and underline kinds surviving RTF. A clean build with no leftover T-names is the other thing to pin down.